Launching a preview render currently needs the whole window scene and the window itself, even though it only needs the map, objects and settings. The launch path, including the include-file writing and the early refusals, should run from the scene's document data alone. That way it can be tested and reused without a window.

Today renderPreview takes the scene, the values, the window and the services. Writing the include file, writePovInclude, also reaches into the scene, the values and the window. The document-level state is scattered across Scene, values and window: hfFileName, smoothOn, waterLevel, hfType and hfFileType. The other tests now read that state through Scene::document() accessors, so the document is the single owner. That lets the render launch take just the Document (scene.document()), the values and the services, and drop the window parameter. I considered passing the scene and window again and pulling fields out inside. That would keep the coupling the rest of the move is removing.

The refusals must behave exactly as before. A short engine path like "/bin/povr" still returns RenderNoEngine and writes no TestPlace.inc. It posts only the kNoEngineMessage notice, and the job neither runs nor calls the finish callback. An include file that cannot be written still returns RenderNoInclude, reports its message and starts nothing. The tests only change the call signature and keep those expectations. Every call site of renderPreview and writePovInclude needs updating.